The first-play bench's comparisons are not fair today. The program, the cvlc references and the hand-started VLC all run with one shared home folder, or with the bench's own home, and they reuse it round after round. Whatever VLC keeps in its home from one side or one round can therefore shape the timing of the next. In file mode, the "with control interfaces" cvlc reference is meant to be started the way a person would start it, but VLC 3 turns its web interface off when no password is given. Every side in every round should start from a clean home, and that reference should really have its web interface on.

In file mode, `file_method` makes one folder called "home" before the rounds begin. It puts that folder into the program's environment next to `QS_VLC_HTTP_PORT`, and writes it as "HOME=" into the `reference` child setup, which the cvlc reference is built from. So the program, the cvlc reference and the by-hand reference all share one home for the whole run. In stream mode it is worse: the program's environment has no HOME at all, so it uses the bench's own. The cvlc runs are started with `qs::spawn_process` and stopped with `qs::terminate_process`, so they also inherit whatever HOME the bench has. VLC writes its configuration and caches under the home. After the first run, every later run starts warmer than a user who runs it for the first time, and the order of the sides decides who gets the warm start.

The fix is to give each side, in each round, a home that has never been used. A small helper, `fresh_home`, makes "homes/<side>-<round>" under the program's folder. I am assuming `make_dir` creates the parent folders; that needs a check. For the program in both modes, I move the environment map inside the round loop so that it carries the fresh HOME for that round. For the child processes, a second helper takes a `child_setup` and returns a copy with any existing "HOME=" entry removed and the new one added. Removing the old entry matters: the file-mode `reference` setup no longer sets HOME itself, but the by-hand setup is copied from the program's VLC environment. That environment almost certainly contains a HOME, and if I only added a new one, the child would get two. Because the helper takes the setup by value, `reference` and `by_hand_setup` are left untouched between rounds, and the `unset` of XDG_CONFIG_HOME still applies.

In stream mode, `spawn_process` has no way to pass an environment. So the cvlc runs switch to `qs::test::start_child` and `qs::test::end_child`, which take the same `child_setup` the file mode already uses. The loop over the two cvlc variants needs a name for each side to label its home, so the pair becomes a tuple that holds "control" or "bare". That needs `<tuple>`, and `<map>` should be included directly since the maps are declared with it. One difference remains: the stream-mode setups start empty, so they do not unset XDG_CONFIG_HOME. Whether that can let an outside configuration back in deserves a look.

The other fault is in the file-mode cvlc command. It is described as "cvlc with the control interfaces as a person starts it", but without `--http-password` VLC 3 does not open its web interface. That means the reference with control interfaces was really running without its HTTP part. I add `--http-password bench` to that command, and the header comment needs to say why the password is there. The stream-mode `controlled` vector comes from `qs::vlc_arguments`, just as the program builds it, so I leave it alone.

The header comment also needs two corrections. It says the program "stays up between rounds" in stream mode, but `program.start` is called inside the loop each round, so the comment should say the program starts fresh each round with no VLC running. I will also add a paragraph saying that every side gets its own fresh home in every round.

To check the result, I would confirm from /proc/<pid>/environ that each VLC in each round sees a different, empty HOME with exactly one HOME entry. I would also check that the file-mode cvlc reference answers on its HTTP port during its run, and that the homes from earlier rounds are left in place rather than reused.